CopyFile misbehaves when either end is not an ordinary file or when a copy stops partway. If the source or the target is a named pipe, the call can block forever waiting for the other end. If the target is a character device, the copy goes ahead instead of being refused. If writing fails halfway, for example on a full disk or at a file size limit, the old target has already been cut short and a partial file is left behind. The wanted behaviour is as follows. Non-regular files on either side are refused at once with EINVAL and left untouched. A failed copy leaves no target and reports the real error, such as EFBIG.

The existing test CopyFailuresLeaveNoTarget already pins one failure: a directory as the source gives EISDIR and leaves nothing in the scratch directory. Nothing covers the other special files yet. A blocking open of a FIFO waits for a writer or reader, so I expect CopyFile to hang on the source side and on the target side alike. A device node as the target is probably opened and written like any file. I still need to read the write loop to confirm it. My understanding is that once the target has been opened for writing and truncated, the old contents are gone, so a write error leaves a short file.

Checking with stat before opening does not help. The open itself would still block on a FIFO, and the file could change between the check and the open. The better approach is to open without blocking, then ask fstat on the descriptor whether it is a regular file, and refuse with EINVAL if it is not. The target needs the same check before anything truncates it. A FIFO or device target must never be unlinked as part of cleanup, because the tests require it to still exist afterwards. For a copy that fails after the target was truncated, removing the target is the honest result, since the old data cannot be brought back. The errno from the failed write has to survive the close and unlink calls that follow it, so I will save and restore it.

The FIFO test arms alarm(10) around both calls, so a regression kills the run instead of hanging it. It then checks EINVAL for the source case, checks that the pipe is still a FIFO, and checks that "out" was never created. Making a character device with mknod usually needs privileges, so that test skips when it cannot make the node. When it runs, it expects EINVAL and a device still in place. The partial-copy test forks a child, since setting RLIMIT_FSIZE to 4096 would otherwise affect the whole test process. The child also ignores SIGXFSZ so the write returns EFBIG instead of killing it. The child reports its outcome through its exit code, where 1 means the copy succeeded and 2 means it failed with some other errno. The parent then checks that "out" is gone and the 100000-byte source is intact.

The test file needs a few new headers: csignal, sys/resource.h, sys/stat.h, sys/sysmacros.h for makedev, sys/wait.h and unistd.h.